The input box and the select box each build their own OK and Cancel buttons with the same captions, object names, size, default flag and accept/reject wiring. Only the button positions differ. The duplication should go, so that both dialogs keep identical button behaviour and any later fix happens in one place.

In InputBoxForm the constructor creates an OK button captioned from texts[kTextOK], named "bbOK", 75 by 25 at 101,91, marked default and connected to accept. It then creates a Cancel button from texts[kTextCancel], named "bbCancel", at 182,91, connected to reject. SelectBoxForm repeats this at 78 and 159 with top 216. The shared form helpers already hold setUpForm, promptLabel and centreOnScreen, so a helper there taking the form, the texts and the two left edges plus a shared top fits the existing pattern. The helper uses QObject::connect because it is a free function. It returns the OK button, since the select box needs it to forward double-clicks. The input box can ignore the return value.

The header needs the DialogTexts include and a QPushButton forward declaration, and the source file needs the QPushButton include. Object names, geometry and default status must stay the same. A test should find "bbOK" and "bbCancel", check their positions and that OK is the default, and check that the buttons accept and reject the dialog.